The download table's empty-list placeholder only repaints when rows come or go if the main window remembers to wire that up after setting the model. Any other place that uses the table, or a later model swap, leaves the placeholder stale. The table should keep its placeholder current by itself.

Right now VornMainWindow::OnCreate sets m_proxy as the table's model. It then connects rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy to a viewport update, so the placeholder appears and disappears as ShowsPlaceholder changes. That knowledge belongs to VornDownloadTable, because the table is what draws the placeholder. The window should not have to know it. So I am overriding setModel in the table. It calls QTableView::setModel, returns early on nullptr, and makes the same four connections to the viewport. Then the window's block can go.

Edge cases: if the table is handed a different model later, connections from the old model probably stay alive and keep causing harmless repaints. That still needs a look if models get swapped often. The unused PlaceholderText getter goes as well. A test should set a model on the table, then add and remove rows, and check that the viewport repaints so the placeholder shows or hides to match.